The code that empties the camera input into datafiles exists three times: in the measurement run loop, the bench station and the golden-digest test. The copies have drifted, so benches and the golden test do not check what the station runs. One shared behaviour is wanted.

Today `processInput` loops while either camera is pending, the clock is within `PROCESSING_WINDOW` of the newest data, and no stop is requested. It keeps a camera pending after a refused file only if `lastFileTaken()`, and updates the screen and the health counters as it goes. The bench and golden copies have no time bound and no `lastFileTaken` check. So the golden digest and the bench figures do not cover the run loop's real logic.

I will move the loop into one shared routine that all three call with the same processing window. The run loop still needs its screen and health side effects. I will pass those in as callbacks, and `measurementLoop` will implement them by inheriting privately from the listener, which keeps them off its public interface. The tests pass no listener. `writeNextDatafile`'s bool cannot tell a lost interval from "nothing ready", so the writer will report an outcome the shared code can act on. The golden digest must not change, and the bench should still count the datafiles it writes.